The viewer can open, print and page through files, but there is no way to get a page or a document back out. Users want Ctrl+E to export pages to PDF, TIFF or PNG, Ctrl+S to save a copy of the whole file as it is stored, and Ctrl+C to put the page shown on the clipboard. All three should also appear in the system menu with their keys. A plain C must still do nothing.

Today the key table maps Ctrl+G and Ctrl+L to going to a page, Ctrl+O to open, Ctrl+P to print, and Ctrl+PageDown/PageUp to the next and previous file. All of these are frame commands, not view commands. The new actions follow the same pattern. They work on the open file and go through dialogs, so they belong to the frame. They do not belong in the ViewCommand set. I am adding three frame ids, ID_FILE_EXPORT, ID_FILE_SAVE_COPY and ID_EDIT_COPY, plus key rows for Ctrl+E, Ctrl+S and Ctrl+C next to Ctrl+P. The frame maps each id to its handler. Each handler returns early when no page is loaded. The dialogs are injected into CMainFrame so tests can answer them, and there are matching system menu entries.

In the key tests, I extend the table of each key and its variants with the three Ctrl bindings. I also add an explicit row saying an unmodified C maps to nothing, as is already done for P, so copying never fires on a bare keystroke. The test that command ids run their view commands must also check that none of the new ids show up among view command ids. That keeps the frame/view split honest. The count of view commands must still equal ViewCommand::Count. The frame tests separately check the menu lists each command with its key.